A products sale and a stock-in are recorded on their own, apart from the shared recording path that the studio sale and the manual hand-outs and receipts are moving to. If the answer to a commit is lost, the caller cannot tie that doubt back to its own call. Nor can the cashier be told plainly which sale or stock-in is in doubt, or what to do again if it turns out not to be recorded. Both operations should behave like the other recorded operations, so a lost answer is handled the same way everywhere.

Today GrabarVentaProductos returns a plain ResultadoVentaProductos, and GrabarIngresoProducto returns a plain qint64 (the stock after the stock-in). Both call c.traceCommit just before tx.commit(), with a description and a result lambda, but they throw away what traceCommit hands back. The caller gets the value and nothing that links it to the traced commit. The shared runner in cashier/grabar_obra.h, which the studio and manuals headers now include, needs that link plus a description of the operation. So I change both functions to return db::Traced of their previous value, keeping the db::TraceToken from traceCommit and returning {r, traza} and the existing stock. I do not wrap them from outside, because only the function itself holds the token at commit time.

Each operation also needs a cashier::TipoObra: a key ("venta-productos", "entrada-producto"), a noun for messages, and the advice to give ("cóbrala de nuevo", "regístrala de nuevo"). It also needs a Sujeto that says which one it is. For the sale, the subject lists each line as trimmed clave, quantity and price, then the cash, plus the total in money text. For the stock-in, it gives product, campus and quantity. The stock-in's trace description should come from the subject text so the two never drift apart. The sale's description should also carry the total next to the folio.

Every caller that used the bare return value has to change, probably to go through cashier::GrabarObra or to unwrap the Traced value. A test should pin several things. The token returned is the one the commit traced. A lost commit answer still yields the ResultadoVentaProductos or the stock value through the result lambda. Refusals (role, empty lines, quantity out of range) still throw Rechazo with nothing recorded. The subject text is stable for equal inputs, including keys with surrounding spaces.